When the database engine fails, users see its raw English message, often with up to 200 characters of the SQL statement appended. A read-only file, a full disk, a disk or network error, a damaged file, missing permissions or low memory all end up as the same generic engine error. A damaged file is even reported as "Senha inválida." Every failure a user can hit should instead carry its own error number and a clear Portuguese explanation, with no English and no statement text, so users know what went wrong and support can tell the cases apart.

Today `dao::sqlite::error` switches on `rc & 0xff` and handles only a few primary codes. Busy or locked becomes `kLocked`. `SQLITE_NOTADB` becomes `kBadPassword` with "Senha inválida.", and `SQLITE_CANTOPEN` becomes `kFileNotFound`. A `SQLITE_ERROR` whose message starts with "no such table" becomes `kUnknownTable` but passes the English message through. Everything else becomes `kEngine`, described as the engine message plus `context.left(200)`. That is how statement text like "UPDATE Lancamentos ..." reaches users. It is also why read-only, full, I/O, corrupt, permission and memory failures all look the same.

I want each of those codes to get its own number and a Portuguese sentence. `SQLITE_READONLY` maps to `kReadOnly`, `SQLITE_FULL` to `kDiskFull`, `SQLITE_IOERR` to `kDiskError`, `SQLITE_PERM` and `SQLITE_AUTH` to `kNoPermission`, and `SQLITE_NOMEM` to `kOutOfMemory`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` share `kDamaged`. A wrong password at open time probably surfaces through the earlier extended-code switch, since the engine tests now expect `kNotADatabase` there, but I should check that path. Because the switch already masks with 0xff, extended codes like `SQLITE_IOERR_WRITE` land on the right case without extra work.

For an unknown table I keep `kUnknownTable` and take the name after the first colon of the engine message. That identifier is user-facing, not statement text. The money-sum function in jetsql raises `kMoneyOverflow` as a plain `SQLITE_ERROR`, so I match that exact message first and report `kNumericOverflow`. Any other `SQLITE_ERROR` falls through to the default. The default now says only that the engine failed and gives the full `rc`, which keeps a trace for whoever investigates. I prefer dropping the context entirely over trimming it, because any slice can still leak table or column names. A comment should say why the English text is withheld.

The new numbers belong next to the other `db` constants in the error header. Tests should call `sqlite::error(nullptr, code, statement)` for each of these codes, plus `SQLITE_MISUSE` and `SQLITE_TOOBIG`. They should check the number, check that the description contains none of the engine's English words, and check that the statement's table name never appears. Real-file tests for a read-only file and a damaged page would confirm the codes arrive as expected.